The source scan already reads the whole current directory once. Even so, every header or include name that is not among its regular files still costs an open attempt on disk. That holds even when the listing shows the name is not in the directory at all. Projects with many includes that resolve elsewhere, or that are simply missing, pay for a lot of pointless opens. When a plain name in the current directory is absent from the listing, the lookup should fail at once. Results must stay correct when the scan itself creates files, such as copied library includes or the startup file.

Today `scan_sources` walks the directory with `readdir`. It keeps entries that are regular files, or links and unknown types that `stat` shows to be regular, and throws away everything else. Only the names marked regular from `d_type` go into `set.listed_regular`. `existing` uses that set for one thing: to hand `ensure_read` a hint that the file is known regular. A name that is missing from the set gets no special treatment. It falls through to `ensure_read`, which probably tries to open it. So a name the listing proves absent still costs a system call.

The listing holds more than that set shows. If I keep every entry, I can tell apart "present and regular", "present but something else" and "not present". I plan to turn the set into a map from name to whether it was a regular file, `set.listed`, plus a `listing_complete` flag. The flag is set once the readdir loop finishes. Entries dropped from `names` (directories, dangling links, non-regular targets) go into a separate `others` list and are recorded with false. The map is reserved for both counts. In `existing`, only an unread entry whose path contains no '/' is judged from the listing. Names with a slash refer to other directories the listing says nothing about. If the name is found, its bool becomes the regular hint. If it is missing and the listing is complete, I mark the ScanPath `unopenable` and return null without touching the disk. If the listing never completed, for example on the path where `opendir` fails and the code returns early, the old open still happens.

The listing must stay true while the scan writes into the directory. `lookup_asm` copies library includes, and the startup file is copied in too; both call `forget_directory_state`. I plan to pass it the created name so it can insert that name into `set.listed`. After that the name counts as present, and the next lookup opens it instead of rejecting it. It is recorded as false, not regular, so the known-regular shortcut is not taken for a file the listing never typed. The existing reset of `unopenable` entries to `unread` stays. Without the new insert, that reset would be defeated, because the map would still call the new file absent and mark it unopenable again. `emplace` leaves an entry that already exists alone, which is acceptable, since any mark there already means present.

Other approaches are weaker. Running `stat` per lookup saves nothing. Keeping only regular names cannot tell "absent" from "present but not regular". A second listing pass would be wasted work. Files created by anything other than the scan after the listing are not seen. That is the usual snapshot trade-off, and it only affects names the scan never created itself.

Tests should cover four cases. A current-directory include missing from the listing resolves to null without an open. A name with a slash is still opened. A directory entry with a header's name is not treated as regular. A library include or startup file copied during the scan is found afterwards.